The window tests that start the whole program each carry their own copy of the same setup: a temporary directory seeded with SCS.DGF, a dialog double, the Program, showing the map, and a teardown that checks for unanswered dialogs, deletes the program, flushes deferred deletes and removes Temp.GRF. Small helpers like pressing a button or picking a combo item are repeated too. The Form3 window test should use one shared fixture for all of this, so the copies cannot drift apart. It should also stop re-checking save refusals that the save-file tests already cover.

Today Form3WindowTest owns a QTemporaryDir, a raw ActingDialogs pointer and a unique_ptr<Program>. Its init copies SCS.DGF from PROGRAM_DATA_DIR into the directory, builds the Program with the dialogs, shows the map, then sets its window state and size. Its cleanup checks that dialogs_->unanswered() is 0, resets the program, sends posted DeferredDelete events and removes Temp.GRF. DatabaseWindowTest does nearly the same with ScriptedDialogs and a longer list of files to remove. Both define form3(), press() and a choose() over a QComboBox. The copies already differ in small ways: the database test's choose uses QVERIFY2 with the item text, while this one uses a bare QVERIFY.

I will put this in a shared base, corv::test::ProgramWindow, templated on the dialog double with a default for the scripted one. Each test class then inherits it next to QObject. Its startProgram() does the copy, the construction and the show. Its stopProgram() takes an optional list of files and handles the unanswered check, the teardown and the file removal. Temp.GRF has to be removed even when no list is given, because this test's cleanup relies on that. I keep it as a mixin rather than a QObject subclass because moc needs the test class itself to be the QObject with the slots, and a template base cannot carry Q_OBJECT. The members dir_, dialogs_ and program_ move into the base, so the test bodies can keep using them as they do now.

Form3's choose takes a control name, and the base's takes the combo itself. So I keep a thin wrapper that looks the combo up on form3() and forwards to ProgramWindow::choose. There is one thing to watch: QVERIFY inside a void helper only returns from the helper, so a missing item would still record a failure but the test goes on. That was already true before. The map-specific steps, setting the window state to none, resizing to 1000 by 680 and processing events, stay in this test's init after startProgram(). The database test keeps its own pending and onShow_ checks before calling stopProgram with its files.

The save scenario currently does three things. It makes an existing hydrograph file read-only, checks the "Permission denied ... (the file is read-only)" message, and then restores the permissions. That refusal belongs to the save path, not to this window, and the comment will point to save_file_test for it. This also removes a permission change that could leave the file unwritable if the test stops early. The full-disk case through FailingSaveDevice stays, because it shows that the window tells the user why and leaves the older file in place.

After this, every existing slot should pass unchanged. The things worth confirming are that cleanup still fails when a dialog answer goes unused, that Temp.GRF is gone between tests, and that the full-disk save still leaves "an older hydrograph" on disk.